Reading the registry file gets slow as the file grows. Every key lookup, every value lookup and every value line during load searches the whole list from the start, folding case again each time, so a big hand-written or long-lived file takes far longer to read than its size suggests. Loading and lookups should scale with file size. Nothing visible may change: names still match without regard to case, a name repeated in a file merges into one entry (first spelling, last data, first position), and enumeration order survives deletions.

Today a Hive is a plain vector of Key and each Key a vector of name/value pairs. Hive::Find walks every key comparing folds. The free FindValue walks every value and calls FoldCaseUtf8 on each stored name per call. In ParseHive, every value line does the same walk to decide between replacing and appending. Create calls Find once per path level. Loading a file with many keys or many values in one key is therefore quadratic, and FindValue pays for folding on top. Exists adds a HasBelow scan over every key whenever Find misses.

I want a map from folded name to position in the vector, kept beside both lists: one on Hive for keys and one on Key for its values. A map of folded name to the item itself, replacing the vectors, would lose order, and order matters: RegEnumKeys and value enumeration return items in insertion order. Keeping the vector as the store and the map as an index keeps order and gives constant-time lookup. Because the stored fold is computed once per key and value name, folding drops out of the loop too.

Key gets FindValue, SetValue and EraseValue members; the free FindValue goes. SetValue emplaces the fold with the current size, so a new name is appended and an existing one only has its data replaced, keeping its first spelling and place. That is exactly the merge rule for repeated names in a file, so ParseHive and RegSetValue both just call it. Create uses the same emplace trick per level. For erasing I write one template used by both lists: erase at the indexed place, drop the entry, and decrement every index above it. That last step is linear, but deletions are rare and one at a time, so I accept it rather than leave holes. ParseHive and LoadHive must reset both vector and index, so I add Clear and use it in both places instead of clearing the keys alone.

Exists can lose the HasBelow scan. Create always makes every parent level, and RegDeleteKey refuses a key that has subkeys, so any path with descendants is itself present and Find suffices. I should still check that section headers in ParseHive go through Create, as they probably do; if a file could add a deep key without its parents this would wrongly say kNoKey. HasBelow stays for RegDeleteKey. In RegEnumKeys the list of seen child folds becomes a hash set, since it had the same quadratic check.

Edge cases: the empty fold for the root still short-circuits before Find. Pointers from Find or FindValue are only used before the next insertion, same as now. After an erase, every later item must still be found by name, which is the shifted-index logic that is easy to get off by one. Deleting a value then setting another by a differently-cased name must update, not append.

The test should write a file repeating a key and a value under different cases, then check the merged value's data, value order One, Two, three, and key order A, b. It then deletes the first value and sets a later one by another case, expecting Two, three and the new data; then deletes key A and confirms Software\B still resolves with its value and Software\A reports kNoKey.